The scan takes each sector at face value. A sector whose error-detection code does not match its contents is treated exactly like a good one, so a scratched or badly ripped image can put corrupt data into the output with no warning. Each sector should be flagged as damaged when its check fails, when the user asks for checking. The block reader is also tied to a file descriptor it reads directly, so it cannot read through any other kind of input. Sectors that start off the block's sector grid force a fresh read even when their bytes are already in memory.

The block reader today calls preadv on a raw descriptor, retries on EINTR and stores errno in error_ when a read fails. It scatters each sector into two buffers. gaps_ holds the space between payloads, meaning each sector's trailer followed by the next sector's head, with one extra gap for the last trailer. payloads_ holds the payloads packed together. sectorAt hands back only the head and the payload, and holds accepts an offset only if it lies on the block's sector grid. Two things are missing. The trailer, where a Form 2 sector keeps its EDC, is never exposed, so nothing can check a sector. And the reader can only read from a descriptor.

For the source, I'll have read take a ByteSource and call its readv. The contract I want is bytes read, zero at end of input, or a negated errno, so error_ becomes -n. The EINTR retry leaves this loop, so the file-backed source has to do it instead. That still needs a look when I write it. The reader no longer opens paths, so the open, fstat and lseek code moves out of it as well.

For checking, I'll fill a per-sector damaged_ flag right after each read, in checkSectors, using isDamaged on the layout and the sector. Read-ahead runs this on its own thread, which spends most of its time waiting on the disk, so the EDC work costs the scan thread little. The flag is written for every sector that was read, not only when verifying, and it is set to false whenever verify_ is off. That way a reused block never carries stale flags. The loop runs only up to sectors_, which is zero after an error and otherwise covers only the whole sectors read. Partial tail bytes are never checked. Sector gains the trailer and the flag. The trailer of sector i is the first trailerSize bytes of gap i+1. That gap always exists, because gaps_ has room for capacity+1 gaps.

Off-grid offsets are the other waste. When the scan wants a sector that starts partway into the block, holds says no today and the reader refills. The bytes are usually already in memory. They are just split across gaps_ and payloads_. I'll add spans, which checks that a range fits inside the whole sectors read, and copyBytes, which walks head, payload and trailer in turn from the right starting point within the sector and moves on to the next sector as needed. The caller can then rebuild a contiguous sector. I'd rather copy out than add a second, contiguous copy of every block, because that would double the memory and the copying for the common on-grid case. Sectors built this way get checked on the scan thread, which is acceptable because they should be rare.

For edge cases, a copy that starts in the last bytes of a trailer has to skip head and payload correctly. A copy that starts exactly at a part boundary must take the whole next part. A copy must be able to cross into the following sector. spans guards against walking past sectors_, so copyBytes itself does no bounds checks. The caller has to call spans first.

Tests should show that a sector with a correct EDC is not flagged and one with a wrong EDC is, when verifying. With verification off, nothing should be flagged. The trailer span should match the image bytes. A sector taken at an odd offset inside a block should be byte-identical to the same range of the image and carry the right damage flag. An error from the source should leave the block empty with error() set to the matching errno.